The standard grid window cannot serve screens that need more than plain table editing. A new row cannot start with preset values, such as table defaults or the operator's number. A screen cannot add its own toolbar button. Nothing can refuse a 确认 before it writes, and nothing learns that a 确认 went through. Screens such as class setup need all of these.

Today TFStdGrid's Params carries the columns, the exchange title and copyFromLast. That means a new row can only take fields from the last row and get a key from nextKey(), which by default is NextKeyValue of the key field. A screen that wants defaults or the operator's number in a new row has no way to give them. I'll add newRowValues as a list of field/value pairs rather than a virtual hook, because copyFromLast already sets that pattern for data-driven setup. For the cases that need logic I'll add protected virtuals. nextKey() may return an invalid QVariant to refuse the row, and the override explains why to the operator itself. mayConfirm() runs before anything is written and defaults to true.

I'll also add a confirmed() signal so callers can refresh after a successful write, plus addToolButton(), which appends to the end of the toolbar's second row. The .cpp has to apply newRowValues, abort on an invalid key, and emit confirmed() only after the write. The optional newKey callback on ImportExcel probably lets imports reuse the same key policy. Tests should pin down three things. A new row carries the given values. An invalid key adds no row. When mayConfirm() returns false, nothing is written, confirmed() is not emitted and the window keeps editing.